Two start-up problems. After /G pins the main thread to one processor, the program keeps only that processor's number, so the thread's earlier affinity cannot be put back. A relative settings file name also gets written back against whatever the current directory is by then. The first affinity should be restorable, and settings should land beside the start directory.

ContinueStartUp calls SetMainThreadProcessor and, on success, stores app.launch.processor in app.previousProcessor. That number only says where we pinned the thread. It does not say what the affinity mask was before, so nothing can restore it. I want SetMainThreadProcessor to read the current mask with pthread_getaffinity_np into a ProcessorAffinity before it narrows the thread to one CPU. The App field becomes affinityBefore. A saved flag marks a successful read so that RestoreProcessorAffinity does nothing after a failed one. The early-return checks for a bad n or a single processor come before the read, so nothing gets saved then. Whoever used previousProcessor probably has to switch to the restore call, and the shutdown path still needs a look.

LocateSettingsFile can return a relative name. If the current directory changes later, the write at exit goes somewhere else. I join any non-empty name not starting with '/' onto startDir using JoinPath, which already normalises separators. An empty name stays as it is. A test should check that a relative name ends up under startDir and that an absolute one is unchanged.